A download can be held open indefinitely by a server that sends a byte every so often. Each wait for data ends within the time-out, so the transfer never fails. Separately, a download to a file has no size cap at all, unlike one held in memory, so an oversized or endless body can fill the disk. A transfer that brings too little in a whole time-out should fail. A caller that knows how big a file may be should be able to pass that limit and have larger bodies fail. Without a limit, file downloads should behave as before.

Today the write lambda in Store refuses a body only when the thread does not own its target, that is, in stream mode. There the check is Written plus the new chunk against MaxStreamBody, so memory stays bounded. In file mode nothing stops the body from growing. The time-out works the same way throughout: DoWork sets http_->Timeout to Timeout, which bounds each single wait. A server that delivers one byte just inside every wait therefore keeps the worker alive without limit. Hook receives only the reason from the socket's OnStatus callback and drops the value string, so it cannot see how many bytes each read brought.

For the size cap I add a maxBody constructor argument to the file-mode constructor, defaulting to -1, and keep it in MaxBody. The write lambda then picks its limit by mode: MaxBody when it owns the target, MaxStreamBody otherwise. A negative limit means no check. This reuses the existing tooLarge path instead of adding a second exit. Existing callers keep their behaviour through the default. Callers that know a listed size can pass it, probably alongside a matching size limit on the unpack step.

For the stall, I pass the socket's value through to Hook and add up the counts from HR_ReadCount into windowBytes_. Whenever Timeout milliseconds have passed since windowStart_ and fewer than kStallBytes (1024) bytes arrived in that window, the download fails; otherwise the window restarts. I chose a byte count per window over a total deadline because a large file on a slow but honest link must still finish. The check sits before the early return for non-read reasons, so any socket event can close a window, not only reads. It only fails while Outcome is still doDownloaded, so it never overrides a cancel or an earlier failure.

Some edge cases follow from this. windowStart_ is set in DoWork before the request starts, so connecting and headers fall inside the first window; a byte floor of 1024 per 90 seconds is loose enough for that. The count parses the value with strtoll, so an empty or odd value simply adds zero. A server that goes fully silent is still caught by the per-wait time-out. The header needs <chrono>, the two new members, the new constant, and Hook's new signature.

A test should lower Timeout, hit an endpoint that trickles one byte every 100 ms, and expect doFailed well inside a few seconds. With a 1000 ms window, that is about ten bytes per window, far under the floor. The test must restore Timeout afterwards. Another test should pin down that a file download past maxBody fails, and that -1 leaves file mode unlimited.